The NFC-e store test fixture builds its sample sale by writing rows straight into the cupom, cupom1 and cupom2 tables. It fills in columns by hand, including the customer's document and name copied onto the sale. A sale built that way can differ from one the terminal actually records, so the fixture may pass while drifting away from real data. The sample sale should be stored exactly as the terminal's own recording stores it. The customer's document should live on the customer record, where recording would find it.

Right now SetUp inserts a cupom row with number, date, seller, attendant, charges, total, customer code, cnpj and nome_cliente. It then adds one cupom1 item (product 7, 4 × 25,00) and two cupom2 payments: 50,00 in cash and 60,00 by credit card, which gives 10,00 change. Every column is chosen by the test, so nothing ties it to what closing a sale really writes. Other fixtures are being moved onto the shared recording helper from closing/vendagravada.h, and this one should follow.

I'll fill a testsupport::VendaParaGravar with the number kVenda and the moment kAgora. The customer code is 2 with the name MARIA DA SILVA, and seller and attendant are both 1. It gets the single item {7, 4.0, 25.0} and two payments, DINHEIRO with event 0 and CARTAO CREDITO with event 2. Then I pass it to testsupport::gravaVenda and assert that it returns kVenda. That way a recording failure stops SetUp at once, instead of surfacing later as confusing NFC-e errors. The cnpj no longer goes on the sale. It moves to the cliente row for code 2, since the recording probably copies the document from the customer. That copy still needs a check, because the tests that expect the consumer identified depend on it.

The edge cases sit in the totals and the change. I no longer set total 100,00 myself, so the recorded total has to come out of the item, and overpayment still has to give 10,00 change. I should check that the recorded payments keep the forms and event codes the tests look for. The tests built on this fixture should pass unchanged, which shows the recorded sale matches what the old hand-written rows stood for.